The event hub's waiter count, which the headless platform exposes as `WaitingThreads()`, keeps counting a thread whose wait has already been ended by the clock or by an event. It only stops counting once that thread actually runs. On a loaded machine this lets tests advance the virtual clock again before a woken thread has done its work. The AVI playback test therefore has to poll in real time and accept either of two frames. A wait ended by a deadline or a Set should stop counting at that moment, so tests can step the clock deterministically and assert exact results.

Tests that drive the virtual clock rely on `Waiters()` to know when a worker is blocked again. The AVI test's `Let` advances by 30 ms only after `WaitingThreads() > 0`, then polls the shown frame with real-time sleeps and tolerates frame 4 or 5. That tolerance exists because the count probably only drops when the woken thread leaves its wait itself. Between the hub waking it and the scheduler running it, the thread still looks blocked. `Let` can then move the clock again, and the thread wakes short of the frame that is due.

The fix belongs in the hub. The waiter should stop counting at the moment the hub decides its wait is over. For a timed wait, that is when `ClockMoved` sees `Now()` reach the deadline: at 9 a 10 ms wait still counts, and at 10 it does not. For an event, it is when `Set` hands the signal to a waiter. I could make the tests wait longer or poll for the frame, but that keeps real time in the loop and stays flaky. Counting from the hub's own decision is exact.

There are edge cases. When the thread finally runs, it must not be uncounted a second time. A wait ended by the clock must still report a time-out. A waiter that took an auto-reset Set must still return true, even though its thread ran much later. With the count exact, the AVI test's `Let` can wait once more for the thread to block after the last step. The test can then assert frame 5 and frame 9 directly, and `ShownSoon` can go along with its chrono and thread includes. The comment on `WaitingThreads` should say that it counts waits neither an event nor the clock has ended.

The test needs a clock whose woken waiters cannot proceed until released, standing in for a thread that has not been scheduled. Its `WaitFor` waits on the condition variable and then blocks on a separate gate until `LetGo`. One thread waits 10 ms on one event and another waits forever on a second. The test checks the count is 2 at time 9, 1 at time 10, and 0 after `Set`, all before either thread runs. After release and join, the first wait must have timed out and the second must have taken its event.